A search that finds a huge number of matches in the subtitle table can run out of memory while it builds the list of hits, and the program dies. Instead, the search should be refused with a clear "not enough memory" message, with the subtitles left untouched.

Today Wtableau::search walks each cell and appends every match to hits with no check. When the list is full, append reallocates and roughly doubles it, so the real peak is about twice the current size. With a short text that matches almost everywhere in a large table, that growth can fail at an arbitrary point. The caller in searchanddisplay has no way to recover. I want the search to fail cleanly instead: before an append that will reallocate, meaning size equals capacity, I ask MemoryRoom::require for about 2 × sizeof(Occurrence) × (size + 1). If that is refused, std::bad_alloc leaves search, and since search is const the table stays as it was. I only check at the moment of growth, not on every hit, so the common path stays cheap.

The header comment on search has to say that it throws. searchanddisplay must catch the exception. It should empty the result list, since the old hits belong to another text, and show the out-of-memory message. It should also reserve room for the view before calling remplir, which can itself throw. A test should force MemoryRoom to refuse during growth. It should then check three things: search throws, the table is unchanged, and the dialog shows zero occurrences.